The body checker accepts each byte and structure on its own terms, but loading converts pixel cells in place and Vyx_Modoff rewrites hot spots. A crafted body can overlap those rewritten bytes with another row's codes, a code offset or a row table. After the checks pass, its structure changes under the drawing code, which can then write outside the clip rectangle. Such bodies should be refused at load, like other malformed ones. The corruption tests should also cover every drawing and query entry point and faults spread over several bytes, not just single-byte changes.

The corruption tests today flip one byte at a time and run each broken body through ExerciseBody. For single frames that calls Vyx_Aff twice, Vyx_Collision at a given position and Vyx_Getz. For grouped bodies it calls Spw_Aff, Spw_Collision and the rect query. The assertions then check that the canvas border is intact and nothing was written outside the clip rectangle. That leaves most entry points untested on corrupt input: the zoom variants, Vyx_ZoomCoef, the transparency and alpha draws, Vyx_Ecl and Vyx_Ombre, the texture writers, collision at the stored position, and the size, offset and coordinate getters. A single-byte fault also cannot express a table entry and a length going wrong together.

The deeper gap is in what the checker assumes. It checks a frame record once and then trusts it, but two things rewrite body bytes after the check. Loading packs 32-bit pixel cells to 16 bits in place, and Vyx_Modoff stores new hot spots into frame headers. If a row's codes, the code offset or a row table share bytes with a cell or a hot spot, the structure changes after it was declared sound. A cell holding "copy 64, end" as 32-bit data reads "skip 16, copy 128, end" once packed, which is far more pixels than the row holds. So CheckFrameRecord has to refuse records whose rewritten bytes overlap any of their own structure. The refusal has to span frames too, since one frame's header or cell can sit over another frame's codes or row table.

I would rather refuse at load than re-check on every draw, or make the drawing code tolerate a moving structure. Refusal keeps the single point of trust that already exists: a refused body reads as one without frames, and every entry point already handles that case. Re-validating after Vyx_Modoff would still miss the in-place conversion, which happens during load itself.

For the tests, ExerciseBody gains every non-grouped entry point, including each zoom size from a set of 1, 3 and 13, and Spw_Ecl and Spw_AffTexture for grouped bodies. Texture entries write packed from the target's first pixel, so they get a separate canvas with a 6 by 4 target. The assertions there are its intact border and untouched cells in rows 4 and 5 of column 0. A second test applies two to five random byte changes per attempt with an mt19937 seeded at a fixed value, so any failure can be replayed. Every third attempt it also truncates the file, but never below 16 bytes, because a refused body still needs its flags and count word to read as frameless.

The third test builds three hand-laid bodies. In the first, row 0's cell holds row 1's codes. In the second, frame 0's cell holds frame 1's codes. In the third, frame 0's hot spot lies on frame 1's row table. LoadFile must return VYX_ERR_NOT_VYX for each. After that the test calls Vyx_Modoff with 0x100 and draws both frames onto a 300 by 2 canvas, whose border must stay intact. This pins down that a refused body stays harmless even after the hot-spot rewrite.

Alongside this, the frame cache is probably keyed only by record, group and slot. A body of other flags loaded into the same memory without a flush would then be served a frame unpacked for another row layout, so the cache should also remember the flags it converted for. The test for that loads an index body, then a 32-bit pixel body, into one buffer and expects correct collision and drawing from the second.